The validator has two settings today: a default run that samples a few cases from each cross product by seed, or --randomise, which runs every case. Nothing sits in between. A quick smoke check still runs every test, and getting somewhat wider coverage means paying for the whole battery. We want a graded thoroughness level from 1 to 10. Low levels run only the quick, broad tests. Higher levels add test groups and take larger samples. The top level runs the whole cross products. Tests should also be able to record non-failing warnings.

Right now TestContext holds a single bool, full_. Its value comes from o.randomise in runOne. The tests branch on full(): randomSplits picks 12 rounds or 3, and matrix either keeps every combo or shuffles and cuts to 12. That is a hard two-way switch, and test selection only looks at --only prefixes. I want to replace the bool with an int level_ and keep full() as "level_ >= 10", so existing callers keep working unchanged. I'll add count(at_default, whole). It returns at_default up to the default level, doubles for each level above it, caps at whole, and returns whole at the top. I could instead have each test keep its own table of sizes per level. A single doubling rule is simpler and makes the levels behave the same way across tests.

The level of each test belongs in one table, levelOf, not in TestCase. Then adding a test never forces anyone to pick a level. Lookup is by first matching prefix with a fallback of 5, so the more specific rows, like "lifecycle.describe" before "lifecycle.", have to come first. groupOf gives the name up to the first dot, probably for per-group reporting. Edge cases in count: at_default already at or above whole returns whole, and the loop stops once n reaches whole, so doubling cannot overflow. The constructor signature changes, so every place that builds a TestContext needs a look. The runner has to pick the level from --level, falling back to the top level under --randomise and the default otherwise. A test named in full by --only should run at any level. The new timing tests need declaring here too.

warn() just adds a "warning: " prefix to a note and does not count as a failure. Tests should pin down that count gives its default at the default level, doubles per level above it and is capped at whole, and that full() holds only at 10. They should also check levelOf's prefix order and fallback, and that warn leaves failed() false.